The capacity line under the drive bar is always drawn in the red used for errors. That is right when the layout exceeds the free room on the disc, or when some files are larger than a whole disc. It is wrong when the user chose a spanned burn and the layout simply spans several discs: that is what they asked for. In that case the line should read as information, in the window's normal text colour.

Today updateCapacityWarning writes straight into the capacity field, calls setText and then show. The field's red comes from a style sheet that DriveBar::build sets once, so every message looks like an error. That includes "Layout Spans Discs", which only reports how many discs a spanned burn takes. The colour is decided in the wrong place. It belongs with each message, not with the widget. So I'm giving DriveBar a showCapacity(text, kind) method with a Capacity enum, kProblem or kInformation. It sets or clears the red style sheet, then sets the text and shows the field. The build function no longer sets the red. Having the controller call setStyleSheet itself would also work, but it would spread the colour literal across two files. It would also leave every caller to reset the colour on its own.

In the controller, three messages go through showCapacity. Files larger than the disc and the layout exceeding the free space are problems. Spanning discs is information. When none of these apply, the hide() path stays as it is. Because the style is reset on each call, moving from information to problem and back can't leave a stale colour. The header's comment on layoutCapacityField also needs to mention the spanning case. A test should check that the field's style sheet is red for the too-large-files and exceeds-disc cases and empty for the spans-discs case, and that it changes correctly when the layout changes between those cases.